The test support code starts child processes in several places, and each place does it in its own way. The local fake cloud fixture builds its own argument array, opens its own output file and reads the parent's environment directly. Other helpers repeat the same plumbing with small differences. I want the fake cloud to start through the same path as the other test processes, using the same environment handling. Its output should be kept in the same shape as elsewhere. If the server dies before it publishes its port, the error must still show what it printed.

Right now the `LocalCloud` constructor runs `certs.sh` through `run_program` with an environment from `current_env()`. It then launches `fake_cloud.py` by hand. It fills a `char*` argv vector, sets up posix_spawn file actions that open `server.out` (write and create, with no truncate) as fd 1 and dup it onto fd 2, and spawns with the global `environ`. After that it polls for the `port` file in the state directory. If `waitpid` with `WNOHANG` reports the child as gone, it throws with the contents of `server.out`. So this file carries its own copy of spawn plumbing, plus `extern char** environ`, `<spawn.h>` and `<fcntl.h>`, only for this one launch.

The drill test has a near copy of the same spawn code, and `run.cpp` has its own `current_env()`. I want a single start routine that takes an argv, an environment map and an output stem, and returns the pid. The environment should come from one shared function in the util process header. Here the launch then becomes one call, and the constructor's two environment uses both go through that function. I could keep posix_spawn local and just tidy it, but that leaves three divergent versions, so I am not doing that.

The main edge case is the output layout. The shared routine probably writes the stem plus `.out` and the stem plus `.err` as separate files, as the drill test's version did, instead of merging them. So I pass `m_dir.path() / "server"` as the stem. On early exit I read the `.err` file, because a Python traceback or argument error lands on stderr. Anything the server writes only to stdout will no longer appear in that message. That is acceptable for a startup failure. The old merged file was also never truncated. Here that did not matter because the directory is fresh, and it matters even less once the shared routine owns how files are opened. Passing the environment as a map rather than as `environ` should give the child the same variables.

Callers of the old `current_env()` elsewhere need to move to the shared function, and the now unused includes go away. A test should pin two things. The fake cloud still comes up and writes its port. When it exits early, for example because of a bad certificate path, the thrown message includes its stderr text.